The file engine only produces MD5 today. Users who get sha1sum, sha256sum or sha512sum lists, or who publish SHA digests, cannot check or produce them with this tool. Those users want SHA-1, SHA-256 and SHA-512 of a file computed in the same read that computes its MD5, so a large file is not read twice. The engine tests need to show three things. The SHA digests match the FIPS 180-4 example messages. Every byte reaches the other digest once and in order, whichever way the file is read. Adding the other digest changes neither the MD5 nor the progress notifications.

Right now DigestOfFile reads a file, hands its bytes to the MD5 core and fills a TDigest. Along the way it reports progress to a window. Depending on size it takes one of two routes: buffered reads below a crossover of about 4 MiB, a mapped view above it. For SHA I plan to pass an optional ByteSink to DigestOfFile after the existing options argument. A ShaContext, which wraps the platform's library, is that sink. The engine feeds it each piece it feeds MD5. Callers that pass nothing behave exactly as they do now.

I prefer this to a separate SHA pass over the file. Reading twice would double the I/O, and the run code already wants several digests per file: its OtherDigests collects SHA contexts and fans the bytes out to them. A sink interface keeps the engine unaware of which algorithms exist. The cost is that Take may be called from a guarded read of a mapped view. A read fault in that case leaves the context unusable. That is acceptable only because the file's result is a failure anyway, so the header comment needs to say so.

The first test is correctness against a known source. I'll read the FIPS 180-4 examples from a table under the test vectors directory. The row format is algorithm name, tab, message, tab, digest. Comments and blank lines are skipped. The marker "a*1000000" expands to a million 'a's. I'll assert there are 15 rows, so that a truncated table fails loudly rather than passing on fewer checks. For each row I compare the in-memory ShaHexOf. Then I write the message to a file and run DigestOfFile with a ShaContext, and compare FinishHex. I also check that the hex length is twice ShaLength. Finally I check that the MD5 from that same pass still equals the reference, to prove the second consumer doesn't disturb the first.

The second test targets boundaries, which is where a fan-out usually goes wrong. The sizes sit around 1, 63, 64 and 65 bytes, around the 1 MiB piece size, around the 4 MiB read/map crossover, and one larger file of 9 MiB plus 3 bytes. That size forces several pieces on the mapped route. For each size, SHA-256 from the engine must equal SHA-256 of the bytes in memory, and the MD5 must equal the reference. That only holds if each byte went to the sink exactly once and in order. I also record the window's progress positions, then run again without a sink and require identical positions. The extra digest must not add or shift notifications.

A file that claims to be empty needs its own case. /proc/self/cmdline reports a size of zero but has content. The engine already reads such files by streaming, and the SHA must see those streamed bytes too. The test skips where /proc doesn't exist. Otherwise it reads the file's content itself, requires the result to be Ok, requires r.bytes to equal the content length, and requires the SHA-256 to equal ShaHexOf of that content.

Beyond this test file, several other pieces have to change. There is a new ShaDigest header with ShaKind, ShaLength, ShaContext and ShaHexOf, plus its per-platform implementation: libcrypto on Linux, CNG on Windows. The build needs to link those libraries, and the fips180-4.tsv vector table has to be added. The checksum-file parser needs to accept sha*sum lines and the tagged form. The run code needs to carry RunOptions and log each extra digest with its ShaLine. It also needs to give each list entry an algorithm, which defaults to Md5.